Dragging a selection on the canvas moves it through one model call per mouse-move step. The drag is never treated as a single gesture that the user can take back. The canvas model is getting edits and an undo list, so a drag-move should become one undo entry labelled "Déplacement". Whatever the receivers of the objectsMoved signal change in response, such as link lengths, should go into that same entry, so that one Undo restores the whole move.

Today mouseMoveEvent works out the step since the last move, switches the current object to kSelection and calls MoveBy for each step. mouseReleaseEvent then emits objectsMoved with the total offset. Nothing groups these calls. With the model's new BeginEdit/CommitEdit, each MoveBy made outside an edit goes unrecorded and ends the undo list. A drag is exactly the gesture a user would want to undo.

I will open the edit lazily, on the first move step that actually shifts something (dx or dy non-zero). A plain click therefore never opens an edit, and an edit that changed nothing would leave no entry anyway. A bool member records that the edit is open. On release, when the drag really moved the selection, I emit objectsMoved before closing the edit. That way the slots' tag writes nest into the open edit and join the "Déplacement" entry, and the header comment of objectsMoved should say so. I close the edit with CommitEdit, not RollbackEdit, because the move already happened on screen.

Some edge cases matter. A release may never arrive, so a new left press closes any edit still open before it starts, and the destructor closes it too. The helper returns early when no edit is open, so calling it twice is harmless. A test should check that a drag with several steps leaves UndoCount up by exactly one with the label "Déplacement". It should check that Undo restores the original positions together with any link changes made in the objectsMoved slot, and that a click without movement adds no entry.